General helpers such as the angle utilities are spread across the geometry, app and files folders, and several modules each define their own private median. The basics should live in one shared base layer, with a single definition of each median variant, and no module's results should change.

This rotation-series code has its own Median. It takes the vector by reference and reorders it with nth_element. For an even count it averages the upper middle element with the largest element of the lower half, so it is a true median. The limb detector has a different Median: it works on a copy, returns the upper middle only, and gives 0 for empty input. Merging the two into one function would quietly move thresholds in one of them. So I keep both meanings as separate shared helpers in a base numbers header. The limb detector gets UpperMedianOf, and the callers here probably get a true-median helper.

I need to check that the shared true median averages the two middles in exactly the same way. I also need to check whether it reorders its argument like the old one did. The old version indexed v[n/2] even when v was empty, so I should confirm the callers here never pass an empty vector. Angles.h also moves from geometry to base, which means every include of it in the project needs updating. Tests should cover odd and even sizes for both medians, and rotation fits should stay unchanged.